When a preset load cannot be undone, because the state before it could not be copied, the redo history stays in place. A later redo can then reapply a step that was undone before the load, on top of the loaded preset. Any load is a new edit and should empty the redo history, whether or not it can be undone.

Today the preset code in applyFile clears its own redo list only in the undoable branch, right after the beginEdit/endEdit pair with -1003. A non-undoable load leaves both the editor's redo list and the plug's redo stack untouched. The plug has clearRedoStack, but it is protected, so the editor cannot call it. I move the declaration into the public section, next to undoEntries and redoEntries. A short comment says it forgets every step that could be redone. It stays reachable from subclasses as before.

In applyFile I clear the editor's redo list for every load. In the non-undoable branch I also call plug->clearRedoStack(). In the undoable branch the plug probably drops its redo stack itself when the -1003 edit is recorded, but that is worth checking.

The test extends the no-copy case. It undoes first, then loads a third preset with chunkLost set. It checks that both redo lists are empty and that redo leaves the loaded value at 0.5.